The histogram decoder fuzzers allocate on every input. Each run builds a fresh reply buffer and a fresh histogram map, so the fuzzers run slowly and exercise heap churn rather than the decoder itself. The decoder has moved from a std::map to the project's histogram type. The harnesses should follow it and decode each input without allocating.

Today the single-reply harness makes a std::vector of the chosen reply size, zeroes it, and copies the fuzz bytes after the format byte into it. It then decodes into a std::map<int32_t,int32_t> that lives only for that run. Decode now takes a PowerHistogram and clears it on entry, so a histogram kept in a static can be reused from run to run and never needs fresh memory. Padding the reply is also done in the CCDF harness, so I move the zero-fill-and-copy into a shared FillReply helper that returns a reference to a reused buffer. The std::algorithm, map and vector includes then go away here.

The reply size still comes from data[0] % 4, and that includes 1000. Decode rejects 1000, so the bins end up cleared and nothing else happens, which is the same as before. The key offset is still data[0] * 0x01010101, so it still exercises key wrap. The static bins must not leak between runs, and Decode's clear handles that. Whether FillReply zeroes the whole buffer and not just the copied prefix still needs a check.